In the date and time rules panel, the time picker's up and down step buttons show no arrows. The buttons are there, but they look empty, so a user cannot tell that the field can be stepped or which button goes which way. The time picker should draw its step arrows the way the platform style normally does. The date picker should keep its current white, bordered look, and so should the other line edits in the panel.

The panel's constructor sets a style sheet whose rule "QLineEdit, QDateTimeEdit" gives every date-time edit in the panel a white background, a 1px #c4c4c4 border, a radius and padding. That covers the time picker too. When a style sheet draws a spin box's frame, Qt falls back to the style sheet style for the whole control. The up and down sub-controls then get no arrow images unless the sheet supplies them, so the time picker shows blank step buttons. I do not want to style ::up-arrow and ::down-arrow with images. That would mean keeping artwork that matches the platform, and the native arrows are what users expect. Instead I narrow the rule so it applies only to the date picker. I give m_datePicker the object name "datePicker" and change both the normal and :disabled selectors to QDateTimeEdit#datePicker. QLineEdit keeps the same declarations, the list button rules stay unchanged, and the time picker goes back to the style's own rendering. A short comment in the constructor explains why the time picker is left out, so nobody broadens the selector again.

A test should open the panel, select UpdateDate so the update time picker is enabled, and set a mid-day time so that both steps are possible. It should then grab the widget and check for dark pixels in the middle of the style's SC_SpinBoxUp and SC_SpinBoxDown rectangles, which shows that an arrow is actually drawn in each button.